The smoke test only ever reaches commands through the normal invoke path, which always sends well-formed JSON. It never checks what the app does with a raw request body that is not JSON, has a NUL byte in it, nests 200,000 levels deep, or is several megabytes long. A bad body like that should get a clear 400 refusal, not a crash or a frozen window. Other calls should keep being answered while large bodies are still being read. Calling an unlisten function a second time should also be harmless. Today none of this is covered.

Right now the page part of the smoke test sets up a listener, emits an event, calls `unlisten()` once, and checks that only one delivery was counted. After that it times `smoke_big` and checks the 40 MB answer. Every command call goes through `core.invoke`, which serializes a proper object. So the argument reader on the native side has only ever been tested on input it expects. The field-cache reader is being rebuilt on nlohmann's SAX parser, with a nesting bound and explicit NUL handling, and that is exactly the input the test misses.

To reach the reader with arbitrary bytes I'll go past `core.invoke` and POST straight to `app://localhost/__ipc/<cmd>` with `fetch`, keeping the status and the parsed JSON value. For the cases I'll use the text "not json", a valid object followed by a NUL and junk, a `write_field_cache` body whose `cache` holds 200,000 nested arrays, and an 8 MB string field sent to `levenshtein_similarity`. The NUL case needs its own check because the parser takes a NUL as the end of input, so without a dedicated check the body would pass. The deep case is the one that would exhaust the stack in a recursive reader.

On the native side I'll check that each bad body comes back with status 400 and a string value starting with the expected message. The plain prefix is "command arguments are not JSON". The NUL case extends it with ": a NUL byte", and the deep case with ": objects and arrays nest deeper". I'll match prefixes instead of whole strings so the wording after them can still change. For the deep failure message I'll cut the dump to 200 characters, because the refusal could otherwise echo a huge value. The huge body has to come back as 200 with value 1.0. It also carries an unknown `x` field, so it shows that extra members are tolerated for that command and that size alone does not get a body refused.

The two big bodies run in flight together while I time an ordinary `invoke` of `levenshtein_similarity`. That call should still return 1.0, and I'll hold it to under 10,000 ms. The limit is deliberately loose. The page's engine probably ships the big bodies before the small call goes out, so a tight limit would make the test flaky. The check is only there to catch a window that stalls outright.

I'll also call `unlisten()` a second time, wrapped in `Promise.resolve().then(...)` so a synchronous throw turns into a rejection that `failure` can report. The expected result is "resolved".

One change is needed elsewhere in the script. The new timing assigns `t` before the place where it is declared today, and that would throw a temporal-dead-zone error. So I'll move the declaration up next to the event setup and turn the later `let t = performance.now()` into a plain assignment. The command header is also gaining `[[nodiscard]]` on the `Task` declarations, but that does not affect the test.